Saving setup options over the engine's switch file CNFGKV.KOL misbehaves. A read-only switch file is silently replaced, and if the file is a link, the link is probably swapped for a plain file. I want read-only files refused untouched and the switch file kept intact whenever writing fails.

Today RewriteEngineSwitches deletes CNFGKV.BAK, renames CNFGKV.KOL to it, and writes a fresh eight-line file from the backup. If writing fails, it renames the backup back. Renaming depends on the folder, not on the file. So a read-only switch file is replaced without complaint, and a link is probably turned into an ordinary file while the real target stays stale. The restore step also rests on a second rename succeeding.

I will change the contract to what callers actually need. The old contents still end up in CNFGKV.BAK, but I will copy them rather than move the file. The new eight lines go into CNFGKV.KOL itself, so a link is followed. A read-only file is reported through error before anything is touched, including the backup. The header comment has to say this. Tests should cover OK over a read-only file, which must leave both the file and any backup unchanged. They should also cover OK through a link, which must keep the link and update its target. The existing rewrite must still produce exactly eight lines plus the backup.